The sync engine copies files strictly one at a time on its own thread, so a run over many small or medium files waits on each copy in turn and leaves the disks and cores mostly idle. Several file copies should be able to run at once. The outcome must not change for callers. Events must reach the callback in the same order a one-at-a-time run would produce. Replacements must still leave the old file intact on failure. An abort must stop cleanly without half-told work. Folder times and files of several names must come out right.

Today every copy runs inline. `copy_file` writes the open source into `g->target_handle`, and `replace_file` works on the pending target entry. Both call `g->report`, which goes straight to the callback. `make_aside` takes the engine, and `put_in_place` reaches into it for the pending folder and name. `links_remember_copy` reads the new copy's file id back from `g->target_handle`. All of this assumes one copy at a time: the engine's fields are the copy's state. A worker cannot run any of it while the engine walks on to the next entry.

So first I pull a copy's state out of `Engine` into a per-copy object. It holds the source and target handles, the folder, the relative path and name, the listed info, and whether it replaces a file. A replacement also carries the aside name and the old attributes. Alongside these go the buffer, the abort signal, progress, and the results: done, bytes, copy id. A single `copy_run(Copy*)` does the work, with no engine pointer, so nothing shared is touched while a worker holds it. `target_handle` leaves the engine. `make_aside` and `put_in_place` take the folder, names and attributes explicitly. `has_names` becomes `links_has_names` and is exported, so the hand-out side can decide whether to keep the copy's id. `links_remember` then takes the source info instead of reading `g->source.info`.

Events are the hard part. Letting workers call the callback would scramble the order. Instead, each copy records its events into a small fixed array (`kCopyEvents`, 8), and each event carries a flag for when it concerns the folder rather than the file. The engine tells them later, in hand-out order. `Engine::report` stops being inline: any event the engine raises while copies are outstanding has to queue behind them, so it moves to the overlap code. A fixed array avoids allocating on workers. I need to check that no copy path can raise more than 8 events, because `report` silently drops the extras. With `copies` at 1 everything stays on the engine thread, and that is the fallback if `overlap_start` cannot get memory.

Some steps cannot simply queue and need a barrier, `settle`. A removal cannot be undone, so the copies before it are told first. Setting a folder's time in `both` must wait until the copies into that folder are finished, or their writes would move the time. Hard-link handling in `links_add_name` and `links_pair` needs the first name's copy id, which is only remembered once that copy is told. Abort is the other edge. Once an abort is seen while telling, nothing more goes out. Copies not yet told are undone, meaning their partial or aside files are deleted. `settle` then returns false, and every caller must stop at that point rather than carry on. A replacement still writes under an aside name and is renamed over the old file only when told, on the engine thread. Renames therefore stay in order, and a failure leaves the old file. The write-time read-back stays once per folder through `times_checked`, decided at preparation.

`read_through` stays on the engine thread. It keeps using the engine's handle and buffer, so it gets its own inline read and progress calls and no longer uses the per-copy `read_piece`.

Tests should pin several things. The event sequence with several copies must match a one-copy run exactly, including failures interleaved with removals. An abort mid-run must leave no aside or partial files and tell nothing after the abort. Folder times must be correct after many copies into the folder. Later names of a multi-name file must become links to the first copy, even when that copy was still running. A failed replacement must leave the original untouched.